The alpha-beta searcher loses games it should not. When the opponent, if it were its turn, could win by a chain of fours, the search still spreads its effort over every point within two of a stone, and most of those moves lose at once. It also searches many quiet points that touch no line at all. Finally, when time runs out partway through an iteration, a better root move already found in that iteration is thrown away. The searcher should see threatened defeats, search fewer pointless moves, and keep what a stopped iteration has already learned.

Today `Node` either plays a forced move or calls `GenerateMoves`. That function answers an opponent's open three with its blocks and the side to move's fours. Otherwise it adds every empty cell with a neighbour, or the centre on an empty board. Nothing there looks for a victory-by-continuous-fours threat from the side that just moved. So against a VCF the search has to find, one move at a time and at full width, that almost every reply loses. At ordinary depths it often runs out of time before it does.

I want each node to ask whether the opponent would win by fours if it were on move. I will put this in a helper, `OpponentWinsByFours`. It returns early when `board_.Fours(them)` is empty, which keeps the check cheap in most nodes. Otherwise it flips the side to move, runs `vcf_.Solve(board_, 10, 300)` (a depth and a node budget, probably), adds `vcf_.Nodes()` to `nodes_`, and flips the side back before it looks at the result. The side must be restored on both paths. If the solver finds a win, the defences are the cells of `vcf_.Line()` plus the side to move's own fours, since a counter-four can take the initiative away. This is a narrowing, not a proof: a defence off the found line could exist. Still, restricting to the line and our fours is the usual trade, and it is far better than full width.

I would rather pass the set into `GenerateMoves` as an optional `only` pointer than build the move list in `Node`. That way scoring, the TT move and `add` stay in one place. The open-three branch still comes first, because blocking a straight four is more urgent. If the restricted set yields no moves, generation falls through to the normal path, so a node is never left without moves. The header declaration needs the new parameter, defaulting to nullptr, and the new helper.

For the quiet case, I will keep only near points where some direction has `LineAt` of at least `kTwo` for either side. Those are points that build or spoil a two or better. If no point qualifies, as can happen early in a game, every near point comes back, so the list is never empty because of the filter. The empty-board centre move stays as it is.

In `Search`, a stopped iteration at depth above 1 currently just breaks. But `pv_[0]` then holds a root move that raised alpha over everything searched before it in that iteration. Thanks to move ordering, the first of those is the last iteration's best, so anything that replaced it really did beat it. I will take `pv_[0][0]` as `bestMove` and copy the PV into the report. `bestScore` stays as it was, because a partial iteration's score is only a bound. When `pvLength_[0]` is zero, nothing changes.

Tests should pin these points down. In a position where the opponent has a VCF, the chosen move must lie on its line or be one of our fours. The side to move must be the same after the check as before it. The node count must include the solver's nodes. A board whose near points touch no twos must still produce moves. A search stopped mid-iteration must report the newer best move while keeping the earlier score.